Building the invitation table leaves the window frozen at the start. On a large database, dropping the old table and preparing the pass can take a noticeable time before any deals are read, and the window does not respond during it. The window should stay responsive from the very first statement of the build.

In BuildInvTable the PassPacer is created only inside the try block, after the insert statement is built and the DealReader is opened. Before that point the function drops the old table and does its other setup, and nothing pumps events. The pacer's Watch on db.Connection() probably lets it keep the UI alive while SQLite works, so creating it late leaves the slow drop unwatched. I'll construct the pacer right after the busy-state guard (done), before the try, and watch the connection there. The loop keeps calling pacer.step(reader.Count()) as before, since the pacer outlives it in the wider scope.

I need to check that the pacer's lifetime against the connection is still fine. It now outlives the statement and reader, but it is still destroyed before done resets the busy flag. Nothing earlier in the function may rely on the pacer being absent. In the caller, RunController, I'll pump events between BidLoop finishing and adjustTrySuit, which starts North's figures. A test should confirm the window processes events while the drop of a large table runs.